The module's positional-only engine entry points (solve, solve_batch, with_risk_aversion, sequence, solve_next) each hand-write the same checks: the argument count and its TypeError, the "must be a dict" check on the keyword dict, and binding that dict against the mirrored method's signature. The copies have drifted. solve_next tests the truthiness of its third argument before binding its changes dict, so an exception from that argument's truth test hides a bad keyword. Every entry point should check its arguments in positional order, and the error texts users see today should stay the same.

Right now every positional-only function in this file opens the same way. It compares nargs to a fixed count and formats a TypeError of the form "X() takes exactly N positional arguments (%zd given)". Where a function takes a keyword dict (solve, sequence, solve_next), it then checks PyDict_Check with its own hand-written message, builds an empty tuple with PyTuple_New(0), and calls bind_arguments on that tuple and the dict. The text is copied four or five times. solve_next has already drifted: it validates the dict, then calls PyObject_IsTrue on args[2], and only then binds the changes. Because of that, a user-defined __bool__ that raises, or that has side effects, runs before an unknown or misspelled keyword in changes is reported. The other functions all fail on the earliest bad argument first.

I'm pulling the count check into one small helper that takes the function name and the expected count and produces exactly the same message. The dict-check-plus-binding goes into a second helper that takes the Signature, the dict and a word naming it ("keywords", "settings", "changes"). That helper builds the error from signature.display_name, so the message follows the signature the dict is bound against. I could instead pass the function name a second time. But the name already lives in kSolveSignature, kSequenceSignature and kSolveNextSignature, and reading it from there stops the two from disagreeing. I still need to confirm that display_name is the bare name the old texts used ("solve", "sequence", "solve_next"). If it is, "solve() keywords must be a dict" and the others come out unchanged.

Both helpers return bool and leave the exception set, matching how is_problem, is_sequence and bind_arguments already report failure. That lets the callers chain them with || and return nullptr on the first failure. The short-circuit matters. is_problem indexes args[0], so it must only run after the count check passes, and the chained form keeps that order. A failed PyTuple_New inside the binding helper should still return false with its MemoryError set, as the old inline `if (!no_positional)` did.

In solve_next I'm moving the binding ahead of PyObject_IsTrue, so validation follows the argument order: sequence, then changes, then raise_on_failure. This is a deliberate behaviour change. With an invalid changes dict and an args[2] whose truth test raises, the keyword error now wins. With a valid dict, the only difference is that binding happens before the truth test, which should be invisible. solve_batch has a combined tuple-and-dict check with its own message, so only its count check moves to the helper. with_risk_aversion only takes the count check as well.

I'm not rewriting the bodies past binding. The conversion calls, profile parsing and the try blocks stay as they are. solve_batch's PyTuple_Check/PyDict_Check pair doesn't fit the single-dict helper, so I'm leaving it alone rather than stretching the helper to cover it.

Tests should pin down the exact TypeError texts for a wrong argument count on each function. They should also cover a non-dict in the keywords/settings/changes slot, because those messages now come from display_name, and any mismatch shows up there. For solve_next, one test should pass an unknown keyword in changes together with a third argument whose __bool__ raises, and assert that the keyword error surfaces. A last check should confirm that valid calls to solve, sequence and solve_next still bind keywords as the mirrored methods do.